The code still uses PascalCase for some static functions and helpers, like the setter that resets setup values and the database query helpers. The rest of the code uses lower camel case. Those functions should follow the same naming convention so they read consistently and are easier to find. Callers should behave exactly as before.

This benchmark test resets settings in cleanupTestCase through SystemInfo::SetSetupValue. It checks its results through DbAccess::QueryValue, comparing the ExpenseDetail row count with "200" and the W0 stock with 99998.0. These functions are being renamed to lower camel case across the project: setSetupValue, queryValue and query, and on the form classes things like showMain, runWord and instance. This file only needs its calls updated to the new names. The arguments and the expected values stay as they are. Nothing changes in behaviour, only in spelling, so no logic here needs a second look.

Other names are left alone, such as SettingsStore::SaveSetupValue, SystemInfo::SetupValue and DbAccess::ExecuteSQL. The rename covers only the chosen set of functions and does not sweep everything. I keep the old names out rather than adding compatibility aliases. An alias would let stale calls keep compiling, so a clean build is what proves the rename is complete. No new test is needed: the existing assertions passing with the same expected numbers show that the renamed functions behave as before.